The list of every zone has no way to be narrowed down. Users need to filter zones by text or by mark, and to map between filtered rows and zone indices, so they can find a zone quickly when there are many. Also, each zone should carry the room its marker has on the plan.

Today AudioViewState hands QML two row models, zoneModel and firstZoneModel, and both are pure virtuals that the concrete state supplies. I want a filtered view of the zone rows for the full zone list. The base class owns the proxy because the filtering logic doesn't depend on which concrete state is in use. A ZoneFilterModel, a QSortFilterProxyModel subclass from views/state/zone_filter_model.hpp, handles text, mark, count, marks, zoneIndex and rowOfZone. I can't build it in the constructor, since zoneModel() is virtual and the derived object isn't ready yet. So zoneFilter() creates it lazily on first call, parents it to this so Qt owns it, and sets the source then. The property can be CONSTANT because the pointer never changes once it is made.

The header needs a private zoneFilter_ pointer and the property declaration. ZoneViewData also gains a spot size in plan fractions, which the concrete state has to fill in. A test should check that repeated calls return the same object, that its source is zoneModel(), and that zoneIndex and rowOfZone round-trip under a filter.